The latency benchmark reports wall time against the least time the work could take with a given number of workers. When a run of several workers falls short, it does not show where the time went. Nothing shows whether the workers kept requests overlapping, or whether they stalled and ran one request at a time. I want a chart, written to an SVG file, of the requests in flight over time for each run with more than one worker. The report should also give a one-line summary of how long each run spent with one request or none. Users choose the file with `--timeline-svg`, which defaults to latency-timeline.svg.

Today `run_latency` reads the sandbox's request log for each run. It counts requests and downloads, saves the log as sandbox-requests.json beside the output, and keeps totals in `LatencyRun`. `latency` then compares the wall time with the modelled least time per worker count and checks the connection counts. None of that shows concurrency over time. The log already carries `received_ms` and `answered_ms` per entry, so I can get the timeline from it without changing the sandbox or the relay.

The sandbox sees requests at its end of the link, but the picture I want is the client's. I treat each request as in flight from half a round trip before the server read it to half a round trip after it answered, so `rtt_ms / 2` shifts each edge. I turn every entry into a +1 and a -1 event and sort them. Then I walk the events in 20 ms steps. I could sample the running count only at each step boundary, but that would hide short peaks. So for each step I record the most in flight at any moment within it, starting from the count carried in. At equal times the sorted pairs put -1 before +1, so a request that ends as another begins does not count as an overlap. Entries that lack either field are skipped, and an empty log gives an empty timeline. Times are in seconds since the first event, and the count is stored as a double to fit the plot's series type.

The timeline belongs in `LatencyRun`, next to the other per-run data, and `run_latency` fills it right after reading the log. Drawing happens in `latency` once all worker counts for a round-trip time have run. One series goes in per run, keyed by `jobs_text`, and runs with one job are skipped since they show nothing about overlap. I reuse `mirava::bench::Plot` and `svg_line_chart`, as the RTT figure does. The subtitle carries the work and the round-trip time.

Alongside the chart, the report gets one line giving, for each run, the seconds spent with one request or none. That is the number of 20 ms samples whose peak is at most one, times 0.02. I pass it through `report.figure` so it sits with the link to the file. I make the path absolute and create its parent directories before writing, as a user may point it into a fresh directory. If no run had several jobs, no file is written.

Beyond the code, `Settings` needs the new path with its default, and `parse_arguments` needs the flag. The usage text and the header comment need updating too, since the help lists every option. The header should also describe the timeline. One thing needs a look: `latency` may loop over several round-trip times, and each pass would write the same timeline file.

A test should feed `requests_in_flight` a small synthetic log. It should check that two overlapping requests give a peak of two within their step, and that back-to-back requests give one. It should check that the half-RTT widening joins requests that the server saw as adjacent. Entries without timestamps should be ignored, and an empty log should give no points. The sample spacing of 20 ms and the first time of zero should also be pinned.